Rebuilding a dump allocates a fresh member buffer and a copy of the id for every TableObject, even though objects are only ever built nested inside one another, such as a row's components while the row is being built. We want this per-object allocation gone, so large dumps rebuild with less churn. The emitted JSON and the --explain records must not change.

Today each TableObject takes its id by value and owns a zyn::reader::JsonText of members. Every component, row or silent component therefore pays for its own buffer. Construction is strictly nested: RebuildPlace builds a component completely and emits it, and only after that does the owner record the reference. So every object's members could be appended to one shared buffer that lives in Rebuild. The object remembers where its members start and trims back to that point in its destructor. I keep the explain flag beside that buffer, because it belongs to the building and not to any one object. The id becomes a const reference, on the condition that the caller's string outlives the object. Copying has to be deleted, since a copy would trim the shared buffer twice.

The catch is ordering. The old RebuildPlace returned the JSON reference for the caller to Answer afterwards. That worked, but it is also the place where an owner's member could slip in between a child's members if the code changed. So RebuildPlace now takes the owner and the query, builds the child first, and answers only afterwards. Every TableObject constructor call has to pass ioRebuild.objects. Tests should check that a DMT row with both M1 and non-M1 components emits the same JSON as before, that a null reference still appears for Absent places, and that a silent component still comes out right.